Deleting an appointment does not remove only the entry I chose. It also removes lines with the same text on other dates and longer lines that contain that text. It removes nothing when the content holds a caret. Deleting should remove exactly the chosen appointment's line, so other appointments are not lost.

Today BuildDayAgenda gathers the lines that fall on the date and turns each into a display line. SortDisplayLines then reorders those strings in place. After the sort, nothing links an agenda entry back to the line of the file it came from. That is probably why deletion goes looking by text instead, and text is ambiguous: the same text can sit on another date, sit inside longer content, or appear twice. Rather than sorting in place, I return the agenda order as indexes and keep, beside each display line, the index of its source line in allLines. I prefer this to sorting pairs ad hoc or reparsing the chosen text, because the existing sort already builds keys carrying an index, so returning those indexes is nearly free.

The form then has to store these source indexes alongside Combo2 and clear them on every rebuild. The delete handler still needs a look: it should remove exactly the stored line. That covers a line saved twice, where only one copy goes, and the same text under another frequency, where only the chosen one goes. Edited text that names no entry, and an empty agenda, should still answer "Choose an appointment" and leave the file untouched. The sort test now applies the returned order itself. The agenda test should pin down that the source indexes are distinct and that each maps back to a line whose DisplayLineOf equals its entry.